Reporting missing subunits takes time proportional to how deep the breakdown goes. Long chains of templates that each lead to a single alternative holding messages get walked link by link. Reporting cost should depend only on the messages shown, not on the size or depth of the breakdown.

Today MakePlan records, for each in-date alternative whose template has a non-empty plan, a kChoice step pointing at that template. When the template below has nothing of its own but a single kChoice step, the report still steps into it, only to be sent one level further. A chain of such templates therefore costs one step per link, even though those intermediate templates contribute no text to the messages. Because plans are memoized per template and date, I can collapse this at plan-building time. If the plan below is exactly one kChoice step, I copy that step into the current plan instead of pointing at the template below. Since the copied step was itself already collapsed, chains shorten all the way down.

One subtlety is the probability. The copied step keeps the inner choice's weight, not the outer choice.weight. I should check that reporting does not rely on the product of weights along the path. Templates without a plan and non-org items are still skipped. The header comment needs to mention that chains are cut short.

A test should build a deep single-alternative chain ending in a message and check two things: the report names the same message, and the plan for the top template is a single choice that points directly at the deepest template.